Loading a large dance database spends too long feeding the country and choreographer lists. Every record, kept or dropped, pushes its country and choreographer into the database lists one by one. The same few names repeat across thousands of records, and dropped records also need a separate side list. Loading should hand each distinct name to the lists only once, after the whole file has been read. The lists should end up the same as before.

Right now readRecords parses each line into a DanceRecord. Records that dropWithoutFile rejects have their country and choreographer appended, as a pair, to a QStringList of dropped names. After the loop it walks every kept record and then every dropped pair, calling db_.addCountry and db_.addChoreographer each time. So the number of add calls is two per line. The data being added is highly repetitive, so almost all of that work is wasted deduplication inside the lists.

Parsing already sees every field, so I'd rather have the parser collect the names as it goes. I'll pass a RecordTextPools into DanceRecordFormat::parse so it can intern countries and choreographers. That covers dropped and kept records alike, so the side list of dropped names goes away. After the loop I add each distinct pooled string once. The alternative of deduplicating a set after the loop would still build and hash every string first.

The pooled strings are probably stored untrimmed, because they double as the records' own values. That is why I wrap them in trimmedBlanks before adding them. Whether addCountry trimmed on its own before still needs a look. Two pooled variants that differ only in surrounding blanks collapse to the same list entry, and addCountry presumably dedups those. On a parse failure the pools are simply discarded with the records.

A test should load a file with repeated and dropped entries and check three things. The country and choreographer lists should match what per-record adding produced. Names from dropped records should still appear. Each name should appear once.